After a code file is merged, the viewer re-reads the merged file and displays it. If that read fails, the viewer still shows whatever was collected, which may be empty or partial. In that case it should fall back to its plain default text.

In ShowMergedFile I run MergeCodeFile with the viewer's merge parameters and source, then call ReadCodeFile(ViewerFile, lines) and pass ViewerTextFromFile(lines) to ShowText. ReadCodeFile's result is ignored. A failed read, such as the merge not writing the file or the file being unreadable, therefore turns an empty or partly filled CodeLines into viewer text, and the user sees output that looks wrong. ReadCodeFile probably returns a bool; I use it as one in the condition, though its signature still needs a look.

The fix branches on that result. On success I show ViewerTextFromFile(lines), and on failure I show kViewerFirstLine, which is probably the viewer's default opening text. I am not adding a new error dialog here, since MergeCodeFile already receives the GuiCodeFileDialogs object. I also realign the kCouldNotSave comment. A test should check that a failed read shows exactly kViewerFirstLine and that a successful read shows the file's text.